When Kestrun is killed in the middle of an update download, the temporary partial file it was writing stays in the working folder and is never cleaned up. These leftovers pile up over time. The update engine should clear them when it starts, and it must leave alone everything else in the folder, including files whose names only resemble a partial download.

Today the UpdateCoordinator constructor only starts its worker thread. Downloads write into a temporary file that is kept only on commit and otherwise discarded when the transfer fails. A process that is killed never gets to discard it, so ".Zelmo.exe.part-123-4" or ".kestrun~.part-9-10" stays behind. I'll sweep the working folder once from the constructor, before any job can be handled, with a helper that probably belongs beside the download-file code. I still need to check that the worker, which already runs by then, touches no files until handle() queues a job.

I won't use a loose "*.part*" match. The name must be a leading dot, a name, ".part-", digits, "-", digits, and nothing after. So ".Zelmo.exe.part-1", ".kbm~.part-1-2x", "Zelmo.exe.part-1-2" and plain "kbm~" all stay. Even on a full match I remove only regular files owned by our own effective uid, checked with lstat through isOwnRegularFile. A symlink named ".kbm~.part-1-2" is then neither followed nor removed, and a directory ".kvu~.part-1-2" stays too. The test seeds all of these cases. It then asserts the exact sorted listing right after construction, so it pins both what is removed and what survives.